The command-line front end, which applies a spreadsheet of parameter changes to many devices, builds and checks its writes on its own instead of through the engine the window uses. That duplicates the record encoding and change tracking, so the two front ends can drift apart. A refused write only comes back as false, with the reason sent to a status signal, and the journal always records its source as "window". I want each write planned and checked as a whole before anything is sent, with refusal reasons returned to the caller, and one shared journal that says which front end wrote each entry.

Today the engine offers only writes of the selected device: plannedWrite() lists the datagrams, and writeSelected() returns a bool, with any refusal reported through statusChanged. setJournal() forwards to CommandSequence, whose journalSent() hard-codes the source "window" and decodes the record itself to work out the IP address and the changes. So the spreadsheet tool keeps its own slot list, encoder and journal handling. To plan a write through the engine it would have to select the device and edit the table, which changes state before the whole sheet has been checked.

I will make a plan a value. planWrite() and planRestore() build the record on copies in DeviceTable and return a PlannedWrite: the new record, what it lists afterwards, the changes and the datagrams, or why it is refused. They go to the device's destination, and nothing of the engine changes. send() commits the plan, so the device takes that record and is selected. If the device is no longer at the plan's row, send() returns "… is no longer where it was found; search again. Nothing was sent". Otherwise it sends through the same writeSelected() path. writeSelected() now returns WriteSent, so both front ends get the reason directly. setJournal() takes a source, defaulting to "window", and a public journal() stamps that source on each entry. This makes it the single writer. update() should take its changes from a plan with no edits, not diff the decoded record itself.

Callers of writeSelected() that test it as a bool need a look. Tests should pin down:
- planWrite leaves the table and selection unchanged.
- send is refused with nothing sent when a new search has moved the device to another row.
- a restore keeps the device's own MAC address and identifier.
- a journal set without a source still records "window".
- a refused writeSelected carries its reason.